The test helpers still assume the old engine layout. In that layout the game state carries the table markers, and tests call BuildCardTable before dealing. The engine now keeps the state apart from the table a window shows, and it needs a model attached before it can draw anything. The shared test fixture has to start a game the way the window does, so the table state stays readable in tests. Tests also want a way to count how often the host's clock is read.

Today the test fixture builds a TestHost and a Game, points the host at the game, sets the clock and calls FormCreate. Nothing is attached for display. The autopilot's readiness check loops over hand entries 40 to 52 and reads enabled flags from the table stored inside the GameState. SevenOfHeartsHolder calls BuildCardTable before Deal. Per the other files, the engine no longer holds the table in its state. It draws through an optional TableModel pointer and guards each draw with "if (table_)". BuildCardTable goes away. So these helpers stop compiling, and a fixture without a model would also hide the table markers that tests check.

I'll give TestGame its own TableModel, declared before the Game, and attach it before FormCreate so the start-up panel text reaches it. The human-turn check then reads the fixture's table, and it uses kHumanBlock's first and last entries instead of the literal 40 and 52, so the human block is defined in one place. SevenOfHeartsHolder keeps no model, because Deal should work without one. That makes it a useful check that the engine runs headless. I'm also adding a clockReads counter to MillisecondOfDay. A test can then pin down how many times a deal or a seeding step reads the clock, which matters because the deal is seeded from the clock.